Install scripts can read a single named registry value but have no way to ask whether a key exists or to discover what a key contains. A script that needs to find installed products, clean up unknown subkeys, or check a key before touching it cannot do so today. Script authors want registry queries that report whether a key is present and that walk a key's subkeys and value names one at a time by position. Past the end, or on a missing key, a walk should return an empty name so that a loop knows when to stop.

The registry table today offers regDel, regSZ, regDW, regGetValue and regChangeRef. Every one of them either changes a key, which the journal must save first, or reads one known value. Nothing answers "is this key there?" and nothing lists a key's contents. These new queries only read. They change nothing, so they need no journal save and no undo statement. They can follow the shape of regGetValue: ParseArgs for the arguments, RequireRoot for the root name, and a tolv::RegKey that closes itself.

For existence I open the key with KEY_READ and return 1 or 0 depending on whether RegOpenKeyExA succeeds. For enumeration, a script language works best with a position-based call rather than an iterator object. The call takes a variable, a root, a subkey and a position n counted from 1, and the variable gets the n-th name. Past the end, or when the key cannot be opened, the variable gets the empty text and the result is 0. A loop can then test either the result or the text. Position 0 or less is a script error (kBadArgument), not an empty answer. Subkeys and values differ only in whether I call RegEnumKeyExA or RegEnumValueA, so one helper with a flag serves both commands.

Buffer size is the real edge case. Key names have at most 255 characters, but value names can reach 16,383. I start with 1024 bytes and multiply by 4 on ERROR_MORE_DATA. I stop once the capacity reaches 65536 and treat that as no result, so a misbehaving return cannot make the loop run forever. After success I resize to the returned length. I read the name into engine.ResultScratch(), because that storage persists across calls, the same way the new getEnv and fileVersion reuse it. Walking a big key then does not allocate on every step. Each step reopens the key and asks for one index, so the order is whatever Windows gives. The doc comment should say so and make no promise of sorting.

Besides registering the three commands in kRegistryCommands, I update the comment at the top of this file and the header comment that lists the table's commands. Any user documentation of the command set probably needs the three names too, and that still needs a look.

Tests should cover these cases. regKeyExists returns 1 for an existing key and 0 for a missing one. Enumerating a test key from position 1 upward returns every subkey and every value name, then empty text with result 0 one past the end. A missing key gives empty text and 0. Position 0 raises the bad-argument error. A value name longer than 1024 characters comes back whole, which exercises the resize path.